The number in the ask-for-token dialog behaves unlike the other operator number fields. Its spin box silently drops keys it does not like, so a slip such as "2x5" can stand as 25 and be accepted without a word. Only an out-of-range value gets its own hand-made error. The field should take every key as typed. OK should then refuse any text that is not a whole number within the dialog's limits, naming the field and the reason, the same way the feed, setup and global-change fields now do.

Today TGet_token_form shows a QSpinBox for the number, with its range opened to INT_MIN..INT_MAX so that partial input like "25" on the way to 250 is not blocked. OkClick reads number->value() and checks it against FMinimum and FMaximum only when the dialog is limited. On failure it builds its own MessageDlg from the description, the value, a translated "is out of range" and the limits. The weakness is the spin box's validator: a stray letter or separator never reaches the value. The operator can therefore confirm a number they did not type. There is also no message for text that is not a number at all.

The other dialogs are moving to one number rule, ReadTypedNumber over a TNumberField that gives a name, a whole-or-real flag and bounds, with the reason text coming back from the reader. I want this form on the same rule rather than keeping a bespoke range message. So the spin box becomes a plain QLineEdit, and Load writes the starting value with QString::number. Load keeps the existing clamp when limited. I add a small helper that builds the field each time from the description label's text, marked whole. It uses FMinimum..FMaximum when limited and INT_MIN..INT_MAX otherwise. That keeps the existing convention that both limits at zero means no limit. The Mess, MessageService and QSpinBox includes go, and TypedNumber and TypedNumberEdit come in.

In OkClick I check only when the number is visible, as now, and use ReadTypedEdit with the window title. Judging by how the setup dialog does it by hand, that probably reports the reason, puts focus on the edit, selects its text and returns false. The dialog then stays open. The token-only case is untouched.

Store has to cope with text that does not read. It runs ReadTypedNumber into a long double and assigns int(value) only on success. Otherwise it leaves Values.Number as it was instead of writing a bogus zero. After a successful OK the text has already passed, so the cast sees a whole number in range. When the number field is hidden, its text is still the one Load wrote, so Store reads it back unchanged.

Tests should pin down the following. "2x5" and "2.5" are refused at OK with the dialog still open and the field named by its description. A value outside nonzero limits is refused, while any integer passes when both limits are zero. A valid number reaches Values.Number through Store. A hidden number field rejects nothing while the token field is shown instead. I should also look at what else refers to the field named "number" as a spin box, since its type changes.